In the physical counts list, narrowing the list with the F4 find filter and then pressing the adjustment button can apply the wrong count. It seems to pick the count read last rather than the one highlighted in the list, which is typically the last row loaded on the page. When the filter leaves the list empty, the button should do nothing. The button must apply exactly the count the user sees selected. Applying the wrong count silently changes stock and writes kardex movements for articles the user never chose.

The existing test, TheAdjustmentButtonAppliesNothingWithoutASelectedCount, covers an unfiltered list with no selection. It does not cover a list filtered with F4. My suspicion is that the adjustment handler works from the count record last read on the thread, not from the row the table shows as current. After a filter reloads the page, that record is probably the last row fetched. So it points at a count other than the selected one. When the filter matches nothing, it can point at a count left over from before. I still need to check the handler and fix it to resolve the selected row, or to refuse when there is none.

To pin this down I want a regression test that drives the real F4 filter window. Reading cursor state directly would not show the bug. The shared openFind helper only presses F3, so it needs to accept a key, with F3 as the default. The test then uses the find window's own controls: kVsfColumns to pick the "Descripcion" column, kVsfValue for the text and kVsfFind to run it. That means including vs_find.h. I clear the value field before typing so a second filter does not append to the first.

The data has three counts: "NORTE" on article 10, "SUR A" on article 20 and "SUR B" on article 30. First I filter by "OESTE", which leaves zero rows. Pressing the button must keep the list on top and write no kardex rows. Then I filter by "SUR", which gives two rows with row 0 current. The important point is that row 0 is not the last row of the page.

After opening the adjustment and pressing OK, no message should be shown. Article 20's Salidas should become 7 (9 brought down to 2). Article 30's Entradas and article 10's Salidas must stay 0. Exactly one kardex row should exist. If the wrong count were applied, article 30 would move instead. This test goes in alongside the unfiltered one.